The printer layer can tell us a CUPS queue's default paper size, but not the resolution it prints at. For label printers that take raw ZPL, graphics such as barcodes need to be rendered at the printer's real dots per inch, or they come out scaled wrongly and may not scan. The resolution should be available, with 0 when CUPS does not report one.

The CUPS helpers already resolve a queue to a Dest through namedDest and read defaults from it, as defaultPaper does for media. I can take the same route: copy the dest info with cupsCopyDestInfo, then ask cupsFindDestDefault for "printer-resolution". Going through CUPS itself, and not through a Qt printer property, is probably what gives the queue's own setting, such as 203 dpi on a Zebra queue. There are several ways this can fail: no dest, no info, no attribute, or a non-positive across value. Each of them returns 0, so a caller can tell "unknown" apart from a real value. ippGetResolution may report dots per centimetre. In that case I convert with a factor of 2.54 and round, and I use only the across value.

The header needs a declaration, and QtPrinter::dotsPerInch can pass the value through when the printer is available. For the test, I can set up a queue on CUPS's Zebra driver at a chosen resolution, with 203 as the default. Then I can check that the reported value matches, and that barcodes decoded from the ZPL graphic come out with the expected run widths.